Method 9's eccentricity rules are written out again in every printer of the base-overturning check: the report section, the results page, the summary and the drawn page. Each has its own kern-class comparisons per design situation and its own copy of the 1.005 situation-3 utilisation tolerance. The printers agree today, but nothing keeps them in step, so a correction made in one place can leave the others marking lines differently. The marked lines must stay exactly as they are now, in every situation. The rule must live in one place, and that place must be testable against the kern limits.

In writeBaseOverturning, method 9 decides whether a line is marked with inline integer comparisons. For all loads the test is `persistent && k > 2`. For the permanent loads it is `(situation == 1 && k2 > 1) || (situation == 2 && k2 > 2)`. For a single combination it is `(persistent && k >= 2) || overUsed`. Situation 3 uses the file-local kUtilisationTolerance of 1.005 against `1.0f / bearingValue`. The other printers repeat the same logic with their own spellings and constants, such as kMethod9Tolerance and kSituationThreeTolerance. That duplication is the real problem: the rule itself is right, but its copies can drift.

I will add one shared rule to the checks module and call it everywhere. It is a function that takes the case (all loads, permanent loads of two combinations, or a single combination), the kern class and the situation, plus a separate utilisation test against one shared tolerance constant. I will keep the utilisation test apart from the kern test rather than folding situation 3 into a single verdict. The callers differ in how they combine the two. Here an overuse gets its own marked record line for two combinations but is OR-ed into the line for a single combination. The drawn page instead chooses one or the other by situation. So the kern function returns false in situation 3, and each caller keeps its own `persistent` gate beside the call.

The output has to stay identical. `k >= 2` and `k > 1` are the same for integers. The permanent case gains a `persistent &&` it did not have before, but old and new both give false in situation 3. For a situation outside 1 to 3, the function treats it as situation 1, yet the caller's `persistent` gate still suppresses the mark, as it does today. A test should walk every case and situation over kern classes 0 to 3 and pin the first failing class: 3, 3 and none for all loads; 2, 3 and none for the permanent loads; 2, 2 and none for a single combination.